Today a channel plays only what the mapped WAV parser accepts, and always at the file's own rate. A file that is not mono or stereo 16-bit PCM, or a WAV too large for 32-bit sizes (an RF64 file), is simply refused. There is also no way to loop a channel, and no way to ask where playback stands within the file. We want these files to play, converted to the device's rate when rate conversion is on. We want a channel to be able to loop without a gap. We want to query the current frame, the file's length and the file's rate for each channel.

Right now ChannelStream::Build wraps the mapped file in a WaveFile and calls Parse. If the parse refuses the file, Build logs the reason and fails the channel. The constructor fails as soon as MappedFile::Open fails. The StreamBuffer takes a DecodeStream and reads the format from it. It creates the sound buffer at the WAVEFORMATEX rate and channel count, always at 16 bits. So a 24-bit file, a file in another format, or a multichannel file has nowhere to go. Neither does a file larger than UINT32_MAX bytes, because mapped sizes are 32-bit. PipelineParams also says nothing about the device's rate, so nothing can be converted.

My plan is to put a BlockSource abstraction under StreamBuffer. The ring then asks the source for its rate (dwRingRate), its channel count (nRingChannels), its sample bits (dwSampleBits) and its file name. It no longer digs through a WaveFile. ChannelStream chooses a path for each file. If the parse succeeds, the file is mono or stereo, and it plays mapped (conversion is off, or its rate equals the device rate or half of it), it takes BuildMapped. Every other file goes to BuildDecoded, probably through the new SoundFileStream. I keep the mapped path for the common case rather than sending everything through decoding. It already works and costs nothing for files that need no conversion. The half-rate case is probably left to the mixer's existing handling.

For files too large to map, the constructor falls back to stat. If stat shows a regular file whose size is over UINT32_MAX, I set bTooLargeToMap and still mark the channel opened. Build then has to decode it from szPath, which means the constructor must copy the path. I widen szFailure to 192 characters, because the decode stage may give longer reasons. Fail must also clear the new non-owning source pointer, since the stream buffer owns it. The header-mend logging moves into LogMends so that both paths can share it.

Looping and position belong to StreamBuffer, because only the ring knows which block is under the cursor. To track this it keeps a file-frame start and a looped flag for each of its four blocks. NoteBlockStart records these as each block is written. There are edge cases. A ring not yet played (bUnplayed, filled from nRingBlock) should be refilled at once when looping changes. A playing ring switches from the next block written. So turning the loop on after the end has already been written plays the trailing silence once before the loop starts again. GetNextBlock has to stay meaningful for the engine's "block playing" report on decoded channels. For a channel whose ring blocks are not the file's blocks, I report the block under the cursor plus three. PipelineParams gains dwDeviceRate and bConvertRates, so every caller building the params needs updating.

Tests should cover several things. The path choice comes first: a 16-bit stereo file at the device rate or half of it plays mapped, another rate with conversion on is decoded, and with conversion off any rate the parser takes stays mapped. A file over 4 GiB should open and decode by path. Looping should play with no gap and never end the channel. Position should follow the cursor across a loop. Position, length and rate should all be 0 before Build.